The Devices & Sync page does not notice when another program rewrites its records while the page is open. This covers the continuity privacy settings file, the home-server peer registrations and the workspace state. The page keeps showing what it read at startup until it is reopened. It should pick up those outside changes as they happen and show them. It must not overwrite a continuity choice the user made that is still waiting to be saved.

Right now the pane's constructor calls load_mesh_state() once, copies relay_config into in_force_, and after that never looks at the disk again. Other panes are moving to a shared follow_files mechanism that takes paths, a loader and a callback, and they override holds_unsaved_change() so the base can hold back a reload while a save is pending. The Displays pane used to check last_write_time by hand in sync_state. I'd rather use the common facility here than write another hand-rolled poller.

I'll set up two separate follows, because the two kinds of files mean different things. The first is the continuity settings file, followed only when state_.settings_path is set and loaded with load_continuity. When the stored value equals state_.continuity, nothing happens, so our own saves echoing back do not reseed the controls. The second follow covers home_peers_path(), plus workspace_state_path() when there is one. It reuses load_mesh_state, but I'll copy back only home_peers, workspaces and their "unreadable" fields. That leaves relay_config and in_force_ alone, so a relay change is not quietly adopted just because a peer file changed.

holds_unsaved_change() returns saves_.pending(), because continuity choices are the only thing this page saves through saves_. I still need to check that the base class defers delivery while this returns true. Both callbacks call seed_controls() and state_changed(). Tests should cover a few cases. An outside edit to continuity appears on the page. An unchanged continuity file does nothing. A peer or workspace file rewrite, including one that becomes unreadable, updates the cards. Relay config stays as it was, and a pending save is not clobbered.